When one of the program's saves fails, on a full disk or in a folder it may not write to, nothing tells the user. The file can also end up cut short or emptied. This covers ZARN.CFG, FASTMAPS.DAT, PULFIX.DAT, PICVIEWR.CFG, INITROCK.OUT and ZARNTEXT.TXT. Worse, the picture viewer then starts anyway and shows whatever the stale PICVIEWR.CFG names.

Every failed save should put a message on the message line that names the file and gives the reason. The old file must stay exactly as it was, and no stray files should be left behind. A failed viewer config should not launch the viewer.

Today the savers mostly ignore the result of writing. `writepulfix`, `initrockwell` and the PICVIEWR.CFG write in `runpicviewr` drop the bool that `writelines` returns. `savefastmaps` returns it but shows nothing. `savecfg` only returns false when the open fails or when `flush`/`good` report trouble. `runpicviewr` starts PICVIEWR.EXE whether or not its config was written, so the viewer can show a picture the user never picked. The deeper problem is that a Mode::Output save probably writes straight over the existing file. Once it is open for output the old contents are gone, so any failure partway through leaves a truncated file.

Checking the return value in each caller would surface the failure, but it would not bring the old file back. The fix belongs in `Files::write` and OutputFile's Output mode. The new contents should go to a separate file in the same directory and be renamed over the old one only once they are complete and closed. That gives "old file or new file, whole" even under SIGKILL. The replacement has to keep the old file's permissions, and the temporary must be removed on every failure path. `write` and `writelines` gain an optional error string, and OutputFile needs a `close` that reports the reason. With that, `savecfg` can stop relying on `flush() && good()` and fail on close. Each caller then shows "NAME not written: reason". `runpicviewr` returns before starting the viewer. MAPS.DIR in `scanmaps` gets the same treatment. The ZARNTEXT.TXT path through the speech queue and message line still needs a look to see where it writes and how it reports.

Here is what the test in this file should pin down. It runs each save in a forked child, so the limits never touch the test process. The full-disk case uses RLIMIT_FSIZE at 0 with SIGXFSZ ignored, so the write fails with EFBIG ("File too large") instead of the child being killed. The unwritable case uses a 0555 directory, which should give "Permission denied". Root writes anywhere, so the child drops to uid 65534 first, and the test counts it as a failure if that drop fails. PULFIX.DAT and ZARNTEXT.TXT use the permission case, the others the size case.

Inside the child the test checks two things. The caption must equal exactly the file name plus " not written: " plus the reason. `programs->started` must be empty, which catches a viewer launched on the old name. Back in the parent, the file must still read "old\r\n". The directory must hold exactly one entry, so no temporary is left behind, and then the file is removed before the next case.

Two edge cases need care. With a zero size limit the temporary itself cannot grow, so the failure comes at write or close and not at open, and cleanup must still run. A directory that is not writable makes creating the temporary fail, even where overwriting the existing file in place might have succeeded. That is acceptable, and the message should still name the target file rather than the temporary.